When a large spool file is left from an earlier run, the first logging moment stalls. Opening the spool reads the whole file to check it, and that blocks the logger while the check runs. I want the first moments to keep going while the check happens, with records held in memory until the spool is ready. A writer called on its own should still wait until it is done.

Today Spool::open goes straight into openFile. That runs PRAGMA quick_check and then, in setAsideBadRows, looks for rows that cannot be readings. Both read the entire file on the caller's thread, so a long spool holds up the first logging moment. The check needs nothing from the open connection, so I can run it beforehand. It gets its own read-only connection, so it never writes the file and never checkpoints the WAL, and it can run on another thread while the spool is still closed. The result is the quick-check verdict plus a count of bad rows. I pass it to a second overload of open, which threads it through openFile and setAsideBadRows.

If the check cannot read the file (the file is missing or empty, or a table does not exist yet), it returns nothing and open checks the file itself as before. If the check reports damage, open fails with SQLITE_CORRUPT so the existing damaged path takes over. The caller has to hold a future and the path that was checked, and throw the result away if the spool path has changed in the meantime. While the check is running, a tick leaves records in memory and a catch-up slice waits briefly. Tests should cover a damaged file found ahead, bad rows found ahead, a check that returns nothing, and a path that changes mid-check.